The operation toggle table and everything else that names a dialog use plain integers for the dialog kind. Any int fits there, and the benchmark computes a button id from cmdRough plus the kind. The dialog kind should be a distinct type, so a wrong value or arithmetic on it no longer compiles.

Right now OperationButton holds dialogKind as an int, and kOperationButtons fills it with the integer constants kRoughKind, kSmoothKind, kWacksKind and kTilesKind. Because of that, nothing stops a caller from passing an unrelated integer, and nothing stops arithmetic on kinds. The benchmark does exactly that: it computes the toggle id as cmdRough + dialogKind - 1. This works only while the command ids and the kind numbers happen to line up in the same order. I want dialogKind to be the scoped DialogKind enum, with the table entries written as DialogKind::Rough and the like.

I am choosing a scoped enum over a plain enum because a scoped enum does not convert to int implicitly, so mixing a kind with a command id becomes a compile error. That means every caller that takes a kind has to change too. The editor driver's OpenDialog, ClickDialog, TypeIntoDialog and ClickSpinner take kinds, and so do the dialogs' Dialog lookup and the session's Present. The benchmark should store the toggle command id directly instead of deriving it. The operation-table test should use pairs keyed by DialogKind and still check that every toggle arms its own operation exactly once.